Stamp and header origins are placed by transforms worked out from the page's layout. The escape receiver now wants to keep those transforms across stamp origins, and to reuse them while the page layout comes out the same. To do that it needs a dependable way to tell whether a freshly read PageLayout is the same as the one the kept transforms came from. The check must be exact, so that nothing worked out from one layout is ever reused for a layout that differs in any way, including the sign of a zero or the payload of a NaN.

The layout code has PageLayout, a struct of doubles, flags and small integers describing page and sheet sizes, printable area, N-up grid, gutters, margins and shifts. It also has helpers such as ToFloats, FromFloats and TenthMmToDots, but nothing that compares two layouts. The escape receiver is gaining a KeptPlacements cache. It rereads the layout whenever its sources may have changed and keeps the transforms only while the layout is unchanged. So I need a comparison that says "what was worked out from one holds for the other".

Comparing with == would be wrong for the doubles. It treats 0.0 and -0.0 as equal, and they can produce different transforms through division or copysign-like paths. It treats every NaN as unequal, so a NaN field would defeat the cache forever. A memcmp of the whole struct is also wrong, because padding bytes between bools, words and doubles are indeterminate, and two equal layouts could then compare as different. I will instead memcmp field by field, with a small generic lambda that compares each member's own bytes. That is bit-exact for doubles and never touches padding. I will declare it as SameLayoutBits in the header, with a comment naming the zero-sign and NaN-payload cases. I also need cstring here.

The danger is that someone later adds a field and forgets to compare it, and stale transforms are then reused silently. I will guard against that with a static_assert on sizeof(PageLayout), currently 232, and a comment saying that any new field goes into the comparison. A size change then breaks the build at the comparison. A new field that fits into existing padding would escape the assert, so the comment has to carry that. Tests should check that layouts differing only by a -0.0 in one double, or by a single flag, compare unequal, and that identical NaN bits compare equal.